There is no way to tell whether two relative paths name the same file on the current system. "a/b", "a\\.\\b/" and, on Windows, "A/B" are all the same place. Without a way to see that, callers can treat one file as two, or duplicate entries. This has to work without touching the disk.

Today nothing compares paths except as raw strings, so separator style, doubled slashes, "." components and letter case all make equal places look different. Calling the system to resolve the path would need the file to exist and costs a lookup, so I would rather build a pure string key. I walk the path once, splitting on either '/' or '\\'. I drop empty and "." components and join the rest with '/'. When the platform ignores case, I fold ASCII lowercase to uppercase.

Whether to fold case is a platform question, so I add kNamesIgnoreCase next to kSeparatorStartsAtRoot in filecalls: true in the Windows file, false in the POSIX one. I leave ".." alone, because resolving it lexically can be wrong across links. Folding is ASCII only, and a leading separator is lost, which is acceptable for relative paths. Tests should pin down mixed separators, trailing and repeated slashes, lone ".", the empty string giving an empty key, and case folding only where the flag is true.